Loading a BMP through the format dispatch, both for the held image and for LoadPictureFile, reads the whole file into memory and then decodes it. For a big BMP the raw bytes sit beside the finished picture, so the peak memory is roughly doubled. BMPs should load without keeping the file's bytes alongside the picture. The pictures must stay exactly what decoding the whole file gives, and files that cannot be read that way must still load.

Today LoadImageFile and LoadPictureFile both call ReadFileBytes and pass the bytes to DecodeBmp, so the whole file and the decoded bitmap are alive at the same time. TBmpRowReader already reads pixel rows from the file on demand for the files it serves. I'll add a helper in the dispatch that opens the row reader, allocates the picture with Bitmap::ForOverwrite, and fills it in blocks of 64 rows by pointing ReadRows at the picture's scan lines. When Open returns null (run-length coded, 1 bit per pixel) it falls back to DecodeBmp on the file's bytes. Using the reader directly is better than streaming bytes into DecodeBmp, because DecodeBmp needs the whole span.

There is an edge case. The reader seeks to arbitrary positions, and FileReader reports size 0 for a pipe or a device. So FileReader needs a Seekable flag, and Open should decline files that are not regular. The test for files the reader serves should also check that LoadPictureFile equals the DecodeBmp result.